The settings window freezes while the folder picker is open. The dialog is modal and runs inside the GUI frame. That frame holds the lock on the shared state, so the window stops drawing and the background jobs cannot publish anything until the user closes the dialog. Toggling "Start with Windows" has the same kind of problem: it writes the autostart entry and config.json on the GUI thread. The window should keep drawing and the jobs should keep running while these happen. Only one picker should be open at a time.

Today `folders_section` calls `app.services.pick_folder()` directly when the button is clicked. The code's own comment notes that the frame, and with it the lock on the shared state, waits for the picker. When a folder comes back it sets `config.games_dir`, flags `result.changed` so the caller saves, and sends a wake-up to the scan. `app_section` likewise calls `set_start_with_windows` in the frame, then either sets `sync_message` on failure or updates `config.start_with_windows` and flags a change. Both calls can block on the user or on disk or registry I/O while the lock is held.

I will move both onto the errands thread that `App` now owns, alongside the `ConfigWriter`. Each lambda captures copies of what it needs: the service function, the `shared` state pointer, a pointer to the writer and the ui handle, plus the wake sender for the picker or the chosen value for the startup entry. It does its blocking work first. Only afterwards does it take the lock, apply the result and hand the config to `writer->save`, because `result.changed` belongs to the frame and is gone by then. It unlocks before waking the scan (the picker only) and asking for a repaint, so the next frame shows the change. A cancelled pick returns early and changes nothing. I considered keeping a per-call `std::jthread`, like the old token store, but one errands queue serialises these tasks with the token store and stops a second picker cheaply. The pick button is disabled while `errands.busy()` is true. The startup checkbox now reflects the change only after the entry is written.

The tests should pin several things down. Frames keep drawing and the state can still be locked while a blocked picker is open. The pick button reads disabled during that time. After the errands finish, the folder is in memory and on disk and the scan has been woken once. Existing tests need to wait for errands and flush the writer before checking config.json. The end-to-end startup test has to wait for the file text to appear rather than read it right away.